The test helper that launches the player in a private home sets up its temporary HOME and XDG_RUNTIME_DIR folders on its own. Now the settings test, which builds an App inside the test process, needs the same isolation. Without it, that test makes its data folder in the real home and looks for a real running player. The private-home setup should live in one place that both uses share, so the player process and the in-process test get identical, correctly permissioned folders with clear error messages.

Today PlayerProcess holds a QTemporaryDir. It builds "home/" and "run/" under the temporary path using a local withSlash helper. In the constructor it creates both folders and sets the runtime folder to owner-only read, write and execute. If either step fails, it writes its own error text. The private program folder is also placed under the same root as "program/". None of this can be reused by the settings test's main, which constructs an App directly and would otherwise use the machine's real HOME and runtime folder.

I'm moving that setup into a small PrivateHome type. It exposes isValid, errorString, root, home and runtime, plus a way to apply the folders to the current process's environment. PlayerProcess keeps a unique_ptr to it instead of QTemporaryDir, and its include changes to match. The constructor now only checks isValid and copies errorString, because folder creation and permissions move into PrivateHome. usePrivateProgramFolder builds on root(), so PrivateHome must return paths that already end in a slash, as withSlash guaranteed before. homeFolder and runtimeFolder just forward. I'm not adding a second helper alongside the old code, because two copies of the permission handling would drift apart.

The edge cases are a temporary directory that can't be created and a mkpath or setPermissions failure. Both must leave isValid false with a useful message, since PlayerProcess now relies on that alone. In the settings test's main, the home has to be created and applied before the App exists. It fails hard with qFatal if the home is invalid. Existing player tests should still pass unchanged, which shows the paths and environment stay the same.